`tarnwick-trace --margins` prints the loop's gain and phase margins, as text or CSV. It cannot draw them: passing `--svg` with `--margins` is rejected as an option that does not go with it. I want `--margins --svg FILE` to write the loop's Bode gain, Bode phase and Nyquist plots. The legend should carry the margins exactly as the text report gives them, and the set-point sine tests should be drawn on the model. That gives the README's lesson a regenerable picture of the loop. The standard-output figures must stay unchanged. A file that cannot be written has to fail cleanly, before any figure is printed.

Today ParseMargins puts `a.svg` in the list of options refused with "does not go with --margins", and MarginsCommand has no field for a picture. So the only output is the text or CSV report. I will take `--svg` out of that refusal list, carry its value into a new `svg` field on MarginsCommand, and have the margins command write the Bode and Nyquist plots there alongside the report it already prints.

Two name cases need rules. First, "-" would mean the SVG and the figures both go to standard output and interleave. Unlike the modes where `--svg -` makes sense, here I reject it with "--svg - and the figures would both write to standard output". Second, an empty name should give the same "--svg: the file name is empty" as elsewhere, so I reuse CheckSvgName rather than write a margins-specific check. The other rejections (`--band`, `--step`, `--tauc`, `--summary`, `--simc`, `--identify`) stay as they are.

Order matters at run time. If the picture cannot be written, say to /dev/full, the command should exit 1 with "tarnwick-trace: /dev/full: writing failed" on stderr and print nothing on stdout. That probably means drawing and flushing the SVG before the report, or buffering the report until the write succeeds. A half-printed report followed by an error would be misleading in a script. When writing succeeds, stdout must match the run without `--svg` byte for byte.

The legend's gain margin should be formatted as the reports print figures, to four significant digits. I will add a FourDigits helper in the test using "%.4G" and check that ">gain margin " plus that value appears. The test should also find the three svg ids (bode-gain, bode-phase, nyquist), the "L measured: set-point sines on the model" legend entry, and the line "12 sine tests, the set point swung by 0.1 to 0.5 %:". The usage-error table gets the "-" and empty-name cases. Separately, a lesson test will regenerate docs/loop-lesson-3.svg and compare it with the checked-in copy. It will also check that the README quotes the picture's "within … dB and … deg" agreement, so the doc picture can't drift from the tool's output.